When fetching message identifiers or downloading mail over POP3, a timeout or a dropped connection during the identifier step, or a message far bigger than the server's listed size, comes out only as a generic failure. Users need a clear Chinese message for each of these cases.

The texts namespace already has specific messages for downloads: kRetrieveFailed, kRetrieveTimeout and kRetrieveClosed. Fetching identifiers has only kIdFailed, so a timeout or a closed connection there cannot be told apart from a plain failure. The client code is also gaining a kTooLarge reply. It refuses a message that grows beyond the size LIST reported plus a slack of kListedSizeSlack, and that refusal needs its own wording too. So I am adding kIdTimeout and kIdClosed, which mirror the retrieve pair word for word in style, and kMailTooLarge, which says the message is much larger than the server reported.

The mapping from Reply values to texts, wherever the client picks its message, probably still needs a look. The identifier path should use the new timeout and closed texts, and kTooLarge should map to kMailTooLarge instead of falling through to kRetrieveFailed. Tests should pin that a timeout or closed connection during UIDL, and an oversized message, each surface the matching string.